The navigation bar's fallback colour, a light grey when it has no tint, is written out twice: once where the bar is drawn and once where the painter reports a view's fill colour. The search bar's grey is also duplicated the same way. If someone changes one copy, the drawing and the reported colour drift apart. Each default should live in one place, so the reported colour always matches what gets painted.

Right now `paintNavigationBar` fills with `barTintColor().value_or(Color::gray(0.97))` when there is no background image. `Painter::fillColor` repeats that same expression, and the search bar has the same split with `Color::rgb(201, 201, 206)`. I'll give `BarDrawing` a public static that returns the tint or the grey, declared in its header next to the paint function. The painter and the drawing code will then both call it. The header will include `Color.h`, though a forward declaration would be enough for a by-value return in a declaration. An alternative is for the painter to read the colour back from the painted picture, but that is heavier and breaks when the bar has no area.

The background-image case stays outside the helper. Drawing paints the image over the colour, and `fillColor` still samples the image's first pixel. The search bar gets a matching helper on `ControlDrawing`. A test should pin that `fillColor` on an untinted bar gives grey 0.97, and a tinted bar gives its tint.